Listing projects takes noticeably long when VPN passwords live in the system keyring, because each project's password is looked up on its own. When the keyring is locked, the app only reports that it is locked. It should ask the system to unlock it, the same way other desktop apps do. On a machine with no Secret Service or no session bus, the app stalls for seconds and then shows a vague error. It should fail at once and tell the user to install or start a keyring service. Secrets that begin with a UTF-8 byte-order mark should come back unchanged.

Today the libsecret store goes through the simple password API. `read` calls `secret_password_lookup_sync` for one service and account. If that finds nothing, it checks whether the default collection is locked and throws `Locked`. Results are kept in a per-service `known_` cache, and `write` and `remove` update that cache. Every `GError` becomes `Kind::Unavailable` with its message. A locked collection makes lookups come back empty instead of failing, and nothing ever asks to unlock it. The project store asks for one password per listed project, so a long list costs many D-Bus round trips. The cache also goes stale as soon as anything outside the app changes the keyring.

I want to work at the item-path level: `secret_service_search_for_dbus_paths_sync`, `secret_service_unlock_dbus_paths_sync` and `secret_service_get_secrets_for_dbus_paths_sync`. That API needs `SECRET_API_SUBJECT_TO_CHANGE` defined before the include. A search returns unlocked and locked paths separately, so a locked match is visible rather than hidden. I can then unlock exactly those paths, which brings up the system's own prompt, and search again. If the user declines, or paths are still locked afterwards, I throw `Locked`. The higher-level search with load-secrets flags would probably build an item object per match and cost a round trip each, which is the very thing I am trying to remove. The path calls let me fetch all secrets in one request. The store interface gains `read_all`, and the memory store has to implement it too. The project store then reads the keyring once, and only when some listed project actually keeps its password there.

`read_all` also needs each item's account, and the secrets call does not return attributes. I will send all the property `Get` calls asynchronously on a private `GMainContext`, so the replies arrive back to back instead of one round trip after another. The accounts go into `accounts_`, keyed by the bus owner's unique name plus the item path, so a restarted daemon under a new name does not reuse old entries. An item deleted between the search and the fetch answers with `UNKNOWN_METHOD` or `UNKNOWN_OBJECT`. That item simply has no account. Only the first real error is kept and raised after the loop drains, and the callback has to free its `Call` on every path.

For the no-service case, GLib would try D-Bus autolaunch when no session bus is configured, which stalls for seconds. So before connecting I check for `DBUS_SESSION_BUS_ADDRESS` or an existing `$XDG_RUNTIME_DIR/bus`, and otherwise throw the new `Kind::NoService`. Known D-Bus and GIO "not there" errors map to `NoService` as well. The error mapping in the project store needs a matching case with installation advice.

For `write`, an entry that already exists is replaced where it lives. A new one goes to the default collection, which I unlock first only if it exists and is locked, because a missing default keyring is created on the first store. `remove` searches with unlocking and returns quietly when nothing matches. With every call now reading the live keyring, the `known_` cache can be dropped. Secrets and attribute text go through `utf8_text`, so a leading BOM survives. A NUL inside a password cannot be stored, so validation in the project store should reject it up front.

Tests can pin down that `MemorySecretStore::read_all` returns the service's entries, and that listing projects calls `read_all` once, or not at all when every password is legacy. They should check that a legacy password wins over the stored one, and that `NoService` and `Locked` map to their own messages. An environment with neither bus variable should give `NoService` quickly. The libsecret paths themselves probably need a manual check against a real keyring, both locked and unlocked.